While a rejected second start shows its "already running" box, it still sits in the instance table. If the user closes the running copy during that time and starts the program again, the new start is wrongly rejected, because the copy that is only showing a box still counts. Once its box is dismissed, the rejected copy can also bring forward the wrong window. A rejected start should free its place at once and tell the others it has left. Afterwards it should bring forward only the copy it was rejected in favour of. If the registry is busy by then, it should still end quietly with exit code 0.

Today `TJvAppInstances::Check` runs the whole rejection path in this order. It calls `OnRejected`, which shows the box, and then `SwitchTo(0)` when AutoActivate is set. Next comes `SendCmdLineParams`, and only then `ReleaseJclAppInstances` and `_Exit(0)`. The rejected process therefore keeps its table entry for as long as the box is up. `SwitchTo(0)` reads the table only after the box is dismissed, so it reaches whoever is first at that moment. The current test `RejectedCopyNeverActivatesItself` guards one result of this: the running copy leaves, the rejected copy becomes first, and it must not raise itself. The real trouble is that a third start during the box sees a table that is not empty and gets rejected too.

The cause is that leaving the table and reading it happen too late. I want the rejected copy to leave the table before `OnRejected`. That should send the usual destroyed notice, so a running copy with `--events` records "destroyed <pid>" for the second process. The rejected copy should also note which copy was first at rejection time, so the later activation goes to that copy and not to whatever index 0 holds after the box. I prefer this over re-reading the table after the box, or skipping our own pid there. Re-reading would still let a new third copy be activated and would keep the wrong table contents during the box. Keeping the pid also means the lock is probably not needed after the box for activation. The lock test needs that: the first copy must still get "activated" while another process holds the flock.

Edge cases. The remembered copy may be gone by the time the box closes. Then nothing should be activated, neither the rejected copy itself nor the third copy that started in the meantime. The registry lock may be out of reach after the box. The rejected copy must then still exit with 0 and show no error; for now I rely on the 30000 timeout given to `WaitExit`. The first copy must keep running.

The rejection logic is moving into shared code, with a POSIX `BeforeCheck` hook that attaches to the event loop. That means the Windows process test gets the same checks. There, the table holds only the first copy while the box is up, and one destroyed notice with the second copy's id arrives before dismissal. A fourth start must also survive a held `ScopedLock` with no "Application Error" box and exit code 0. In the POSIX file I need `<sys/file.h>` for `flock`, and I should check that `LockPath()` exists in the fixture.

The reworked POSIX test should pin down three things. While the box is up, the table holds only the first copy and the first copy has seen the second leave. A third start after the first exits is "allowed" and "ready". After dismissal, neither the second nor the third copy is "activated", and the table ends with only the third copy. A second test holds the lock across the dismissal and expects exit 0, activation of the first copy, and the first copy still running.